Screen readers announce the folder list's entries badly. Each entry's text starts with blank padding that shows how deep it sits in the tree, so a reader hears that padding before the folder's name. It also cannot tell the user which level of the tree an entry is on. Each entry should be heard by its name alone, with its level in the tree given beside it, while the list still looks indented as before. The window's other controls should also be heard by their own name and role and never take a neighbour's, and a test should hold all of this in place.

FolderBox::Show_folder builds each entry's text as twice its depth in spaces followed by the folder name. The indent is part of the item text, so whatever reads that text gets the padding too. That includes the accessible name a screen reader hears, and probably keyboard type-ahead as well. Nothing tells assistive technology the entry's depth, except as a run of spaces it may read aloud or drop.

One option is to leave the padded text and override only the accessible text role. I would rather make the item text the bare name, because the padding belongs to drawing, not to the data. I plan to store the depth in a user data role. A small QStyledItemDelegate then shifts the paint rectangle left edge by the depth times two space widths, and widens sizeHint by the same amount, so the list looks as it did. I also set Qt::AccessibleDescriptionRole to "Level N", with N being depth plus one, so the top entry reads as Level 1. The list uses uniform item sizes, so it probably sizes every row from one entry. Whether deeper entries' wider hints matter for the horizontal extent still needs a look.

The test should pin down what a reader actually gets from the accessible interfaces. The window's role is Window. Drive1 is a ComboBox named "Drive" whose value is its current text. Frame6 and Frame7 are named by their captions and carry no Label relation of their own. Any label on Text5 or Text6 has to carry that frame's caption. For the folder list, I create addons/desert and browse into addons. Then the accessible child count must equal the row count, the first child is described as "Level 1", and the last entry is named plainly "desert" with "Level" plus the row count. That ties the deepest level to the chain of parents above it.